When the soundfont the user named fails to load and the synth quietly falls back to another one, the user is never told. The piano then plays a different sound with no explanation. The program should report what went wrong with the named soundfont and which soundfont is actually playing.

Today loadFirstOf walks the list of soundfont paths and records each failure in `tried`. It returns at the first one that loads and has a General MIDI piano. Only when none succeeds does it build `problem_` through noSoundfontMessage. The failures collected for the earlier paths are dropped on success, so if the user's choice was skipped, nothing reaches the main thread. I am keeping the existing flow and adding a second main-thread string beside `problem_`, exposed as notice(). It is filled by soundfontFallbackMessage(tried, path) on the successful return. Keeping it separate from problem() matters because loaded() and problem() already mean "no piano at all", and a fallback is a working piano.

For the notice to stay empty when the first path loads, soundfontFallbackMessage probably has to return an empty string when `tried` is empty. I still need to check that in its definition. Whoever shows problem() to the user now also has to show notice().

A test should pin down two cases. If the first path loads, notice() is empty. If a missing or non-regular file comes before a good one, notice() names both files.